Every parse runs the pass that joins neighbouring raw TeX pieces over the whole finished tree, even when the input contained nothing the parser kept as raw TeX. Most formulas have no raw pieces, so this full walk is wasted work on nearly every conversion. The walk should be skipped when there is nothing to join. The guarantee that no sequence ever holds two raw pieces side by side must still hold on every path: nested groups, text, environments and scripts.

Right now `Parser::parse()` calls `parse_sequence` and then always passes the result through `merge_adjacent_raw_tex`. To skip that pass safely, the parser needs to know whether the parse made any raw leaves. Scanning the tree to find out would cost as much as the merge itself. So I'll keep a per-thread count that `make_raw` increases. The parse reads it before and after, and merges only if the count changed. It has to be thread-local because conversions run at the same time on several threads, and one thread's raw leaves must not affect another thread's decision. If a nested parse on the same thread raises the count, the outer parse just merges when it didn't strictly need to, which is harmless.

The count is only trustworthy if every `RawTex` goes through `make_raw`. So I'm making its constructor private and making `make_raw` a friend. Any code that builds `RawTex{.text = ...}` directly will then fail to compile. One such place is the test helper that lists every node kind, and it has to switch to `make_raw("\\unknown")`. The compiler should catch any other direct builders.

The test should pin down the outcome rather than the mechanism. It parses every corpus line, walks each tree, and checks that no sequence has two `RawTex` items next to each other. It reports the line and the positions of any pair it finds. It also counts how many sequences contain raw pieces and requires more than 100. That proves the corpus really exercises the joining, so the check can't pass just because nothing raw was ever produced.